When the window's message loop throws while the extraction worker is still running, the installation returns, but the detached worker keeps a plain pointer to a host that the window may already have destroyed. The worker must be able to reach a host that still exists until it ends. The installation should also be able to tell the host which programs are still running and get back a Retry or Cancel answer, and the test host must record and script that exchange.

Today the test fixture owns its RecordingInstallHost by value, and the worker record stores a raw pointer to it. RunInstallation takes the host by reference, so nothing ties the host's lifetime to a worker left behind when the wait is broken off. I am making the host a shared_ptr everywhere. RunInstallation and TInstallRecord::host take one, so a detached worker keeps the host alive until it lets go. The alternatives are joining the worker inside the failing loop or adding a cancel flag. Both still leave a window in which the worker touches a dead host, and joining defeats the point of letting the loop's exception through. In the fixture, host becomes a make_shared, and every test that uses host. switches to host->.

The host also gains ProgramsRunning. The recording host logs "programs running" with the names joined by commas. It returns scripted answers from a deque, and when the deque is empty it falls back to the base implementation, which is what a run that cannot ask answers. The worker test should throw once from ProcessMessages, expect Stopped and the error line, and reset the fixture's pointer. Then it checks that a weak_ptr is still alive, pumps until the worker drops the host, and checks that the status line still arrived.